Today the head scene's replay and live-input buttons queue an audio-source change by turning an InputType into a raw number first. The head scene should be able to queue the source change by passing the InputType itself, so callers cannot pass a number that no source has.

In HeadBrain::lateUpdate, the replay button and the live-input button each call ofAppFrameState::onInputTypeChangeQueued with toNumber(InputType::AlbumTrack) or toNumber(InputType::LiveInput). The queue only takes an int, so every caller does the enum-to-number step by hand, and nothing at the call site stops an arbitrary integer. The live button is checked second, so it wins when both are pressed, and that order has to stay as it is.

I'm giving the frame state an overload that takes InputType and stores toNumber(type) into inputTypeQueue. I keep the int overload, because the validating int path in ofApp still refuses bad numbers and is tested. Then the head brain passes the enum values directly. The ofApp side gets the same change: replaySongButtonClicked queues through the typed overload, and createScenes and onInputTypeChange take InputType. The routing tests should check that passing AlbumTrack and LiveInput still yields inputType 1 and 0.